When a Modbus request fails because the adapter's echo was required and never came, the program reports it the same way as an echo that came back changed. The user then gets the wrong cure. The two cases should be reported separately, each with its own name and hint, so that someone whose adapter simply does not echo knows to turn the port's echo setting off.

Today a call that answers MB_ERR_NO_REPLY on a port where ModbusLink::EchoFaulted is true is turned into MB_LINE_ECHO_FAULT. This happens in the command engine and the CLI, and the failure headline then shows it. That name covers a garbled echo and a missing one alike, but the fixes differ: a garbled echo points at the wiring, and a missing one means the adapter does not echo. I am adding a result code, MB_LINE_NO_ECHO = 260, chosen by checking EchoMissing only inside the existing EchoFaulted branch. I am not adding a separate condition outside it, so that a plain silent station still stays MB_ERR_NO_REPLY.

The code needs a row in the results table with its own reason, its own hint in the line-problem text and a headline key in the failure headline. The CLI also needs an echo-advice line. This test pins the table: 260 now names MB_LINE_NO_ECHO, and 261 becomes the first unknown result.